When a chunk is normalized in several parallel parts, each part currently draws its output buffer from the shared kept-storage pool, sized for that part, and afterwards every part's buffer goes back into the pool. The pool then fills with buffers of mixed sizes. A later small request can claim a buffer far bigger than it needs, leaving a later large request to allocate afresh. Reuse should stay effective: kept buffers should stay about the size of a whole chunk, and small requests should not take buffers much larger than they need.

Right now `KeptStorage::take` picks the smallest kept buffer whose capacity is at least `units`, however much bigger it is. In `normalize_part`, every part calls `take_storage<char>` for its own bytes plus an eighth plus 64. The `GiveBackParts` guard in `normalize_chunk_into` then returns every part's data to the pool. With many parts, those per-part buffers, and the chunk-sized buffers that get consumed by them, churn the pool. A small part can grab a chunk-sized buffer. Afterwards the pool may hold only part-sized buffers, so the next single-part chunk allocates again.

I'll make `take` reject any kept buffer whose capacity divided by two is greater than `units`, so a buffer more than twice the request stays in the pool for a caller that needs it. Pool use also moves up to `normalize_chunk_into`. Only a chunk with one part takes its data from the pool, and only that part's data is given back. In a multi-part chunk, each part allocates its own buffer on its worker thread inside `normalize_part`, via `start`/`finish`, whenever its data has no capacity yet. The guard is renamed to `GiveBackPart` and checks `parts.size() == 1`, while the take checks `part_count == 1`. I need to confirm those two always agree. I also need to confirm that `give_back_storage` copes with a buffer the result has already taken, which the comment I'll add about the chunk taking it assumes. Keeping the pool from the workers also cuts lock contention.

Tests should show three things. A request with a kept buffer more than double its size does not receive that buffer. A single-part chunk reuses a kept buffer across calls. A multi-part chunk leaves the pool's buffers unchanged and still produces correct output.